Exporting an object table first inflates the whole document payload into memory and only then reads it. That makes memory use grow with document size. The export should read the document as it inflates and produce the same table and the same errors. Rows already written must still appear before the error message when a document turns out to be malformed.

Today exportObjectTable takes a DocumentText by value, exposing the full text through text(), plus a raw FILE*. The parser works on a string_view with uint32_t offsets, and a local TableWriter gathers rows and flushes them in its destructor. The container side now inflates on demand behind a sliding window. So the export has to take the document by reference and walk it through a cursor (a TextCursor with step, atEnd, holds, startsWith) instead of indexing a whole string. Output goes into the driver's HeldOutput, which takes over the flush-on-error duty TableWriter had. That is why the header now includes cli/driver.h instead of cstdio.

The quirks must survive the switch. The seventh '<' is found with skips 0,1,1,1,2,1,1. A text ending before the list is a FormatError. A '<' as the text's last byte is a FormatError. Tests should run the driver with tiny window sizes and compare the output with the default window size. They should check that the rows written before a failure still appear ahead of the message. They should also check that a stage reading nothing still gets the document inflated and checked.